Recorded segments are only found by scanning the recording folder, so the store knows nothing of what is written or deleted while serving. Playback over the recordings needs one shared, up-to-date index of segments. The recorder and retention should keep that index current as files close and are deleted, and should add recording around motion only.

Today Recordings is a read-only view. The recorder holds its own Recordings by value, and Retain takes it as a const reference, lists the segments, removes files and reports held bytes. Nothing tells the store that a file has gone. I want one Recordings that the front ends own when --record is given. The recorder and the playback side share it through the context, and the recorder makes one of its own only when it is given none. Retain must then remove each deleted segment from the index with recordings.Forget(camera, start). That can only happen through a non-const reference, so Retain's signature loses its const. I do not want a separate cache or a rescan after each deletion, because the index would drift between scans.

The existing segment tests construct a const Recordings. They must hold a mutable one now, since Retain takes it by non-const reference. The retention test should still pin down that the oldest segments go first, that the busy path is never deleted, and probably that List no longer returns a segment once it has been deleted.